When a description file is really a vendor register map, the source view shows the raw vendor text. The compiler's messages, however, refer to lines of the description imported from that map, so jumping to a message lands on the wrong text. The view should show the imported description, so the line numbers match.

Right now CSourceView::ShowFile reads the file with ReadTextFile, bounded by kDescriptionFileLimit, and puts the raw text in the editor. The document's Compile and the CLI commands are about to pass the text through import before compiling. When a register map is opened, the diagnostics then name lines in the imported description, not in the vendor file. The view has to show the same text the compiler saw. Otherwise MarkLine highlights an unrelated line.

ReadDescriptionSource reads and imports in one step, but it is being replaced by DescriptionFromText, which takes text already read. The callers keep their own read and their own read errors, which is why this split makes sense. So I read first and return the read error. Then I import and return the import error, which can now fail the view even when the file opened fine. Then I show text.Value().text and drop the warnings, since Compile already reports them. A test should open a register map at some line and check that the view shows the imported text with that line marked. A plain description should still display unchanged.